The object that every capture route, replay and extcap run shares is called ViewCore. The name suggests a GUI view, but it is really the capture session state, and the command-line capture path uses it with no view at all. It should be renamed to reflect what it is, so readers stop assuming it is view code.

Today ComCapture takes a ViewCore&, forward-declares ViewCore, and keeps it as core_. It only reaches the capture hub, the console, programFolder and the emitter through it. DriverCapture, runRawDataReplay, openInBox and the extcap runCom/runDriver helpers have the same dependency. The extcap capture builds one around a MemoryLogView with a discarded line output, which shows that "view" is the wrong word. I am renaming the type to CaptureSession, with the header capture/capture_session.h. In this header that means changing the forward declaration, the constructor parameter and the member type. I keep the core_ member and the parameter names as they are so the rename stays mechanical.

Every includer and forward declaration has to follow, including the replay test's Session fixture. It is probably worth grepping for any leftover ViewCore or view_core.h. The COM thread also moves the port name for files onto hub.rawDataFile (setComPortName/comPortName) and reads autoSave through hub.autoSaveRawData(). The route name built from it should stay the same. No new test is needed beyond the existing ones compiling and passing against the renamed type.